Loading vehicle cost records for the car fee calculation is slow. The queries return hundreds of thousands of rows, but those rows name only a few thousand vehicles and days. Today every car number and day is decoded from CP949 into its own string, and each one is looked up again afterwards. The load should be noticeably faster and still give the same results.

Right now loadCostRecords calls valueText(rows.value(r, col)) for each car and day cell. For every row that builds a QVariant, decodes the CP949 text, and allocates a new QString. vehicleCosts then hashes every carNo into rowOf and runs inside() on every day. Nearly all of this work repeats. I want DbRows to give a text cell's raw bytes without decoding them, through a textBytes that returns std::optional<QByteArrayView>. That way a per-column cache can key on the bytes, decode each distinct text once, and hand back the same shared QString every time. A row usually repeats the previous row's text, so a last-value check skips the hash lookup. textBytes has to return nothing in four cases: the rows are not packed, the cell is null, the cell is not text, or the cell appears in m_changed. In those cases the cache falls back to valueText, because the packed bytes would be stale for an edited cell.

Since the strings come back shared, vehicleCosts can key on constData() pointers instead of comparing characters. I chose this over a plain string hash because the sharing is exactly what makes the pointers stable. Tests should check three things. First, the cached text matches valueText for repeated, null and edited cells. Second, equal texts share data. Third, the cost totals stay the same.